Wallets can now be moved between the version 2 format and the stricter version 3 format, and version 3 wallets accept a key file next to the password. Nothing yet checks what a conversion keeps or drops, or what a change of password or key file does to data written afterwards. Please add tests for both. A conversion must keep every card's identity, times and trash state, the sync identity and the purge records, and converting back must give the version 2 file its old columns again. After a credentials change in version 3, the previous key must open nothing written since, and each wrong or missing password or key file must give the right error message.

The store tests already check that a rekey leaves the sealed card data and the identity hash as they were, by comparing `rows` snapshots before and after. Conversion is a different operation. `makeKeys` either builds a version 3 identity through `HardenedKeys::create`, or builds a version 2 identity from a kept or freshly random info block. In the compatible branch it refuses any key file with "a wallet of version %1 cannot require a key file". So a conversion replaces the identity and reseals every card under the new key, and that can go wrong in ways the rekey test cannot catch.

For `convertsBothWays` I start from `walletWithCards`, then add a card and purge it so the `Purged` table has a row, and trash Charlie so a `Trashed` flag is set. Before converting I snapshot two sets of rows. One holds the clear columns a version 2 card carries, including Title, Type and IconID. The other holds the columns that must survive any conversion: ID, UpdateTime, UUID, Trashed, the identity's Sync_UUID, and the purge records. After converting to `cheapHardened`, Title, Type and IconID should read back as `'','',0` for both rows, which probably means version 3 moves them into the sealed data. The version should read 3, and the kept rows should match exactly. The card texts must also still match when the file is reopened with the old password.

The way back needs two checks. A convert given the wrong current password ("new") must fail. Converting back with "old" must then set the version to 2 and restore the clear columns byte for byte against the first snapshot. That shows the reverse path really writes Title, Type and IconID back, and does not just leave them blank.

The credentials test is about what version 3 promises. The code suggests a cheaper design: keep the master key and only re-derive the wrapper around it from the new password and key file. If I did that, anyone holding the old key could still read everything written after the change. So the test takes `store->key()` before `changeCredentials`, writes Bravo afterwards, and expects `openWithKey` with the old key to fail. It also checks the old copy. I save a copy before the change, then move Bravo's newly sealed blob into Alpha's row in that copy, and `card(1)` must come back empty. This pins two things at once: the master key really changed, and a blob is bound to its row, so a blob placed in another file cannot be read.

The data rows cover the key file edge cases: password only; wrong password; right key file; wrong key file; key file missing; and an empty password, both with its key file and without it. The expected messages differ. A wallet set up without a key file says "wrong password", while one that needs a key file says "wrong password or key file". That is probably because the stored settings record whether a key file is used. I compare the whole message text, and the card count is 2 only when no error is expected.

Each row creates its own file through `m_serial`, so runs do not share state. The other suites change with this one. Their format check for a newer version now uses `Version = 4` instead of 3. Their wallet helpers now pass credentials and options. The sync tests run once between version 2 copies and once between version 3 devices and a version 2 cloud copy. Those changes still need to be checked so that they build against the new `create` signature.